Feeds are always read as Windows-1250, whatever they declare. UTF-8 and ISO-8859-2 feeds therefore come out garbled, and a patch-up pass then guesses at the Czech letters. That pass also corrupts text that was decoded correctly: ą, », ® and ľ get turned into other letters. CDATA descriptions lose their HTML entirely, and content:encoded is ignored.

Feeds should be decoded by what they declare. Descriptions should keep their markup, and there should be a plain-text form for lists. Old news files saved garbled should still be repaired, and correct text should be left alone.

Right now normalize runs Cp1250::decode on whatever bytes arrive. Most feeds today are UTF-8, and some are ISO-8859-2. Both get read as Windows-1250, and RepairFeedText then runs an ordered table of replacements to win the Czech letters back. The table has four ISO-8859-2 entries (ą→š, »→ť, ®→Ž, ľ→ž). Those are real characters in correctly decoded text, so the repair damages good input. The existing test even records the damage, "l-caron from UTF-8 ends as z-caron". The real cause is the blanket decoding, not the table.

I'll add a decode(bytes, contentType) that respects what the feed says, in a fixed order:
- A UTF-8 BOM, handled directly. A UTF-16 BOM goes through Charsets.
- Otherwise the encoding attribute of the XML declaration. I read that as Latin-1 up to "?>", or the first 200 bytes if there is no "?>".
- Otherwise the charset from the HTTP Content-Type.
- Otherwise UTF-8 if Charsets::isUtf8 accepts the bytes.
- Otherwise Windows-1250 as before.

Every named charset goes through Charsets::decode, and a failure falls through to the next step. normalize takes the content type as an optional argument defaulting to empty, so existing callers still compile. The caller that downloads feeds still needs a look so it actually passes the Content-Type.

With decoding right, I drop the four ISO-8859-2 entries from the repair table. RepairFeedText still has to handle news files saved by earlier versions, which hold UTF-8 read as Windows-1250. For those I add a whole-string check before the table: encode the text back with Cp1250::encode. If that is lossless and the bytes decode as strict UTF-8 with no errors, return the re-decoded string. That covers characters the table never listed, such as the en dash. Text mixed with other characters still goes through the ordered replacements. Pure ASCII still returns early.

One thing to expect: "a\u00C2\u00A0b" is itself valid double-encoded UTF-8. It now becomes "a\u00A0b" instead of "a b", and the test changes to match. Correct text like "ąum" is left alone: ą is encodable in Windows-1250, but the resulting bytes are not valid UTF-8, so the fast path rejects it and no table entry matches it any more.

CDATA currently falls apart. Normalisation splits at "><", so "<![CDATA[<p>x</p>]]>" spreads over several lines and the description ends up empty. Before normalising, I'll turn each CDATA section into HTML-escaped text so its markup stays on the element's line. An unterminated section runs to the end of the text.

For display I add two helpers:
- descriptionHtml unescapes once, but only when the field has no raw '<' and does contain an escaped tag. That keeps entities in plain text intact.
- descriptionText strips script and style blocks, replaces tags with spaces, and resolves numeric and a few common named entities. Code points must be above 0 and at most 0x10FFFF; unknown entities stay literal.

I'll also accept <content:encoded> in the description row.

Tests should cover:
- Decoding by BOM, by declaration, by Content-Type, and the UTF-8 versus Windows-1250 fallbacks.
- The CDATA case now giving "&lt;p&gt;x&lt;/p&gt;".
- Correctly decoded letters staying unchanged in RepairFeedText, and l-caron from UTF-8 giving ľ.
- The en dash round-trip.